Two places, the capture program's events directory and the verifier's compile directories, each build their own private temporary directory from TMPDIR or /tmp with mkdtemp. The code is duplicated. It should live in the shared library so both callers make such directories the same way and report failures the same way.

Today EventsDirectory's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, appends "tarnwick-capture-events.XXXXXX" and calls mkdtemp on the pattern. On failure it throws StepFailure naming the pattern. On success it stores the pattern in m_path. CompileDirectories::make does nearly the same with "tarnwick-verify-". I want one helper in lib/TempFile.h, next to the other temporary-file code. It takes the name prefix and fills an out-parameter with the path. Both callers need the pattern for their error messages, so on failure the out-parameter should still hold the unfilled pattern, with errno left as mkdtemp set it. That is why it returns a bool and not a string that would be empty on error.

In this file the constructor shrinks to a single call that writes straight into m_path. On failure it still throws StepFailure, and the message now uses m_path, which holds the pattern. The helper should edit a copy and move it into the path only on success. Tests should check that the directory lands under TMPDIR when that is set, under /tmp when TMPDIR is empty, and that the pattern is reported when mkdtemp fails.